The test PagesDoneWithStayOnlyBelowTheCeiling checks the process's peak resident memory before it has allocated and touched its 16 MiB buffer. That makes it depend on whatever earlier tests or the runtime happened to touch, so it can fail or pass by chance. The check should follow from the test's own allocation.

Right now the test begins by expecting PeakResidentBytes() to be at least 16 * kMiB. Only after that does it call TakeImageBuffer(16 * kMiB) and memset the block with 0x77. At the moment of that first check, nothing in this test has faulted in 16 MiB. The assertion only holds if the process peaked that high earlier, for example in a previous test run in the same binary. Run alone or in a shuffled order, it can probably fail. I don't want to drop the check, because it confirms that the page-touching really happened before ReleasePagesUnlessBelow is asked to give the pages back.

So I move the expectation to just after the memset. At that point all 16 MiB are resident and the peak must be at least that large, whatever order the tests run in. Nothing else about the test changes: the release with ceiling 0, the CountResidentBytes bound of 2 * 4096, and the zero read at p[kMiB] stay as they are. No other code needs to change.